The bootloader tests put the user's output folder outside the C: drive root. Its Windows short path therefore depends on whatever other test folders happen to sit in /tmp, so the expected short paths vary between runs. Output files should live on C:, inside the test's own folder, so the results are deterministic.

Today BootloaderTest::SetUp creates outFolder as "out dir" directly under the test folder. Drive C is mapped to the test folder's "c" subdirectory, and Z is mapped to "/". A file in "out dir" can therefore only be reached through Z, and its path runs through /tmp. Short-name generation for that path probably looks at sibling entries in /tmp, such as other tests' temporary folders. As a result, tests like WriteGivesTheToolTheShortPathInTemp can see different short names depending on what else exists. I will move outFolder to "c/out dir". The path then resolves under C:, and every component that needs shortening sits inside a directory this test controls. I will keep the space in the folder name so short-path conversion is still exercised.

Rather than change how Z or short names work, I am only relocating the fixture's folder. Tests that write files by literal relative path, such as "out dir/bootpartition.bin" and "out dir/saved image.bin", have to change to the "c/" prefix. Otherwise they write outside outFolder, and checks like KillBootpartition's exists test stop meaning anything. Helpers like out() probably build on outFolder and need no change, but I should check them. The tests should show that the paths handed to dialogs and tools are C:-based and stable.